The inheritance tests keep repeating the same step. Each report they build or load is first switched to silent mode, so that a missing parent or a duplicate name does not stop a test run with a prompt. That line is copied before every `SetParentReport` and `LoadFromFile` call. The repetition makes the tests longer, and it is easy to drop the line from a new test, which would then hang waiting for a question. The tests should state this quieting once, with its reason, and apply it right where a report is used, so adding a case takes no extra boilerplate.

Today each test in the report-inheritance group builds a `TqlrReport(nullptr)` and then sets `EngineOptions()->NewSilentMode = TqlrSilentMode::simSilent` on its own line. Only after that does it call `SetParentReport` or `LoadFromFile`. This happens for the child, the report read back, the `same` report, and the `damaged` one in the cycle case. The point is always the same: without silent mode, a missing parent report or a duplicate would probably make the engine ask the user something, and a test cannot answer. Nothing explains that reason next to the repeated line, and a new test can quietly leave it out.

I want a small helper that takes the report by reference, sets silent mode, and returns the same reference. Then the call site reads `Silenced(child).SetParentReport(...)` or `ASSERT_TRUE(Silenced(back).LoadFromFile(...))`. Returning the reference lets me chain straight into the call that needs the quiet mode. That puts the setting right next to the action it protects, and there is no separate line to forget. I'll put it in an anonymous namespace so it stays local to this test file, with a one-line comment saying it stops the report asking about a missing parent or duplicates.

I considered a fixture or a derived report type that is silent from construction. The tests construct reports as plain locals inside scopes, and some loaded reports need no parent setup at all. A fixture would change every `TEST` to `TEST_F` for a one-line convenience. A wrapper type would hide that this is the ordinary `TqlrReport`. A helper function that returns the reference keeps the existing shape of each test.

Edge cases are few. The helper must return the same object, not a copy. `TqlrReport` probably isn't copyable anyway, but taking and returning by reference makes sure later assertions like `back.Errors()->Count()` see the report that was actually loaded. In the `damaged` case the `LoadFromFile` result isn't asserted, since the file is deliberately broken. Chaining through the helper doesn't change that; the test still inspects `Errors()` for the "inside itself" message afterwards. The silent flag is set before the load or parent assignment in every place, exactly as before. The ordering that matters is preserved.

The helper has to be defined before its first use. The first test that sets silent mode is `ListsAndPicturesEmptiedInTheHeirReadBackEmpty`, so the anonymous namespace goes just above it, after `ValuesEmptiedInTheHeirReadBackEmpty`. Tests earlier in the file, or in other files, that still set the flag by hand would need a separate look if they should use the helper too. I'll keep this to the places in these two tests and not guess about the rest.

No behaviour under test changes, so no new assertion is needed. The existing expectations already pin down the behaviour: zero errors after reading back, empty variables, styles and pictures, `Memo1` parented to `Band2`, the cycle error message. Each report still runs silently, so these tests must pass unchanged. If any started prompting or failing, that would show the helper was misapplied.